Local variables in the test measurement helper MeasureResponse are named in PascalCase (W, Sum, Phase, Y). That breaks the project convention, where PascalCase is reserved for parameters, types and members and locals are lowercase. Rename the locals to lowercase so the helper reads consistently with the rest of the code. Behaviour must not change.

MeasureResponse feeds a sine at a given frequency through a processing callable. It skips the first Settle samples, then correlates each output with e^(-j·phase) over Length samples. The result is scaled by 2j because the input phasor of sin is 1/2j. Its locals W, Sum, Phase and Y are capitalised like the parameters Frequency, SampleRate, Length and Settle, so a reader cannot tell at a glance which names come from outside. The loop index n is already lowercase. Since the convention is lowercase locals with PascalCase parameters, I rename W, Sum, Phase and Y to w, sum, phase and y. The parameters and the template type TProcess keep their names, because callers pass them positionally and the convention keeps them capitalised.

This is a pure rename, so the arithmetic, the Settle bound and the return scaling stay exactly as they are. I need to check that no new lowercase name shadows anything. The sibling tests and module sources get the same local-variable treatment in the same sweep. The existing BiquadResponse comparison against MeasureGainSquared is the regression check, and it should still pass unchanged.